At low resolutions without bilinear filtering, some font characters come out faint or washed out. Characters that share one glyph image, such as lower case drawn as upper case or unknown characters drawn as one mark, get smoothed repeatedly. Each glyph should be smoothed exactly once, so all text stays legible.

Today `smooth_font` runs only when the display is open, font glyphs are present, bilinear is off, and the mode is below 640 x 480. It walks all 256 entries of `gFontGlyphs` and blurs the texture region each one names. Several characters can point at the same `glyph.texture`, for example lower case mapped to the upper-case glyph, or every unknown character mapped to one mark. The blur is applied in place, so a texture shared by k characters gets blurred k times. It spreads and fades until the dots vanish.

I'll keep a small array of texture indices already handled and skip any repeat. There are at most 256 glyphs, so a fixed array of that size, searched with `std::find`, is enough. The check goes after the advance, height and texture-range test, so only valid indices are recorded. The texbank test should have 'a' and '?' share 'A''s glyph and still expect the single-blur result.